The save dialogs do not match the open dialog. The open dialog shows German dates and file sizes; the save dialogs should too. A save dialog should open in the proposed folder with the proposed name filled in, and the filter that fits that name's extension should be selected. After the user has saved somewhere, every later save dialog should open in that folder, provided it still exists. The question before replacing a file must come from the program, in its own wording. It must be asked only after the extension has been added, so that it names the file that will really be written.

Today the open dialog is set up by prepareOpenDialog. This turns off the native dialog and gives the list German dates and sizes, and QtDialogs::openFile uses it. Nothing prepares a save dialog the same way. withFilterExtension already adds the extension of the chosen or first filter to a bare name. The service, though, has no step that opens in a remembered folder or asks before replacing a file. I am widening the shared setup into prepareFileDialog and adding prepareSaveDialog. That function takes the dialog, the proposed path and the filters. It sets AcceptSave, selects the folder, the file name and the filter whose extension the name carries (filterOfName), and sets DontConfirmOverwrite.

Qt's own overwrite confirmation has two problems. It runs on the name exactly as typed, before any extension is added, so "eins" would pass unchecked even when "eins.pdf" exists. It also would not use the program's wording or its message box. So I turn it off in the dialog. Dialogs::saveFile then adds the extension first and asks replaceQuestion itself through question(). If the answer is no, it offers the completed path again. Keeping the loop in the base class means ScriptedDialogs in the tests goes through the same logic, with only chooseSaveFile scripted.

Remembering the folder also belongs in saveFile. It records the folder of the completed path, but only when that folder exists. The next proposal keeps its own file name and swaps in the remembered folder. An edge case: the user types a path into a folder that does not exist. That path should still come back with its extension, but it must not become the folder for the next dialog. A cancelled dialog returns an empty string and changes nothing.

For the test file, the open-dialog test moves to the new name prepareFileDialog. I also give that dialog ApplicationModal before show(). exec() shows the dialog that way, so the test and its screenshot probably only match the real program with that set. The new saveDialogAsTheProgramShowsIt test works in a temporary folder holding a 2200-byte CSV file and a 2200-byte HTML file. It proposes "Tabelle 2009.10.html" with a CSV filter and an HTML filter. It checks the accept mode and both options. It then checks that the directory matches when compared as canonical paths, since a temporary folder may sit behind a symlink. It checks that the selected filter is the HTML one, and that fileNameEdit holds the full name. The name is a good case because the dots inside it must not confuse the extension match.

The list must settle on exactly one row, because the HTML filter hides the CSV file. That row should show "2,1 kB", with a comma and the size in kB. Its date should match the dd.MM.yyyy hh:mm pattern. The test also saves a screenshot.

saveDialogsOpenInTheLastFolder uses ScriptedDialogs with two scripted answers and then runs out. The first answer, "Ablage/eins", comes back as "eins.pdf". The second, "fehlt/zwei", comes back as "zwei.png", but the folder stays Ablage, so the offer made for the second call was Ablage/Grafik.png. The third call is cancelled and returns empty, after Druck.pdf was offered in Ablage. No question is asked, because none of those files exist. lastFolder is assumed to record the offered path, which still needs a look in ScriptedDialogs.